The command-line tool can already issue cards, read the blacklist, show the issue log and set up a new installation. It cannot do what the settings window's operator, permission, settings and VIP-access pages do. Someone scripting or administering the front desk without the GUI still has to open the window to add or edit an operator, change someone's permissions, read or change the hotel name, date format, check-out time or database path, or rename a VIP access. The wanted outcome is that these jobs can be done from the command line, listed in the help text, with new passwords given safely and without echo.

In the parser, every command has a shape: its valued options, its flags, and a fixed word count held in `words`. Commands that are not subcommand-based must be given exactly `words` words, and anything else is an error. The error text assumes one of three cases. Either the command takes no words, or it is guest-card needing new or duplicate, or it needs a card's kind. The new commands do not fit this model. "operators list" takes one word and "operators edit ID" takes two. "permissions show" takes an optional ID. "permissions set ID LIST", "settings set KEY VALUE" and "vip-names set N NAME" take three.

The subcommand table could describe the actions, but it only covers the word that picks the subcommand, not the arguments after it. Splitting into names like operators-add would not match the window's pages and would bloat the help text. So I give each shape an optional upper bound, `maxWords`, that defaults to -1. The check becomes: at least `words`, at most max(words, maxWords). Because of the default, existing shapes keep exact matching. The per-form checks, such as list taking no ID and add needing an ID and --name, belong in the command bodies (operators, permissions, settings and vipNames), which know which form they got. When the count is out of range for a command with maxWords set, the message is a plain "wrong number of words". The card-kind message would be nonsense there. I put this branch before the card-kind fallback, and guest-card keeps its own message.

Operators get `name` and `code` as valued options and `new-password` as a flag. New passwords do not come through argv. They are read from FRONTDESK_NEW_PASSWORD, or typed twice at a terminal, and the two entries must match. That is why the password reader is being split into a shared secret prompt. The help text must say this, and must say that edit keeps the old password unless --new-password is given. It also records which F-permissions each command needs and that DateFormat and DbasePth only take effect at the next start. On the GUI side, the page that shows VIP captions and permission-dependent options probably needs to refresh when it opens, so that changes made elsewhere show up.

Tests should cover these cases. "operators" with no words fails. "operators delete 5" parses. "operators a b c" fails with the wrong-number message. "settings set K V" parses but four words fail. Existing commands still reject extra words with their old messages, for example blacklist with any word and guest-card with two.